The machine-wide registry file can hold the older installation's database password, yet a copy found readable by other accounts stays that way unless this run writes to it. Child processes running under other accounts could read it. Before any child starts, such a file should be closed to everyone but its owner, with its contents left as they are.

Today `Registry` reads and writes through `settings_`, and `file()` gives the path. Nothing narrows the mode of a file that already exists when no save happens. A file written by hand or by an older release with mode 0644 therefore stays readable by all. I'll add a method that acts only when `HoldsPassword(*settings_)` is true, so a file without a password stays readable by the desk's accounts. The installer's `Start` calls it and logs when it fails.

I won't use a path-based chmod, because that would follow a link to some other file. I open with O_NOFOLLOW, plus O_NONBLOCK so a FIFO can't stall the open. I check S_ISREG with fstat and fchmod the same descriptor, keeping only the owner bits, and I skip the call when no group or other bits are set. A missing file counts as success and a link counts as failure. This needs `<cerrno>`; the fcntl and stat headers are probably already included, but that still needs a look. The test should pin three things: a password file at 0644 becomes 0600 with its text unchanged, a file without a password stays 0644, and a link returns false while its target keeps 0644.